The save-file chooser header and the path helpers around it follow a naming style that differs from the rest of the code. Free functions are PascalCase (PathText, PathBytes, DocumentsFolder and others), and members carry an "m_" prefix. The project wants functions in camelCase and members with a trailing underscore, so the code reads as one body and new code has one convention to copy. Behaviour must stay exactly as it is.

Today the chooser header declares its state as m_folder, m_selected, m_lookIn, m_entries, m_fileName and m_fileType. Its comments refer to the path helper as PathText. That helper and its siblings, PathBytes and PathDisplay, are declared PascalCase. So are the anonymous-namespace helpers in the chooser source (CurrentFolder, IsFolder, Clean, Joined, HasTheType, Listing) and the documents-folder functions. I am renaming members to folder_, selected_, lookIn_, entries_, fileName_ and fileType_, and functions to lowerCamel. Constants such as NameRole, FolderRole, DefaultSuffix, FilterLabel and KeptByteBase keep their PascalCase, because this pass is about functions and members only. The inline selectedPath() has to return selected_. The doc comments naming pathText and folder_ must be updated too, or they will point at names that no longer exist.

This is a mechanical rename, but public free functions like pathText and documentsFolder are probably called from other files and tests. I still need to search the whole project for every old name, not just the files I'm editing. One snag: the local bool isFolder inside listing now sits alongside the free function isFolder. Inside that loop the local hides the function, which is fine there because the function isn't called in that scope. Still, it is worth a glance. There is no new behaviour to test. The existing tests of pathText round-tripping, of the listing, and of the default documents folder should build against the new names and pass unchanged.